The program is meant to run on Windows as well. Today, writing a text line to a stream and opening the debug log go straight through the plain C calls. On Windows these mishandle non-ASCII text and paths. Messages and the log should work there as they already do elsewhere.

Right now write_line pushes the bytes out with fwrite and then appends a newline. debug_log opens its file with fopen(path.c_str(), "a"). On Windows both handle text badly. A narrow path goes through the ANSI code page, so a log folder taken from TEMP with non-ASCII characters can fail to open. Raw bytes sent to a console also come out wrong. The platform layer already has helpers for this, and the help printer and the OwnedFile opener are moving to them as well. So write_line should go through write_user_text, and debug_log should open its file with open_named_file.

I am keeping fputc for the newline and the same "a" mode, and the error handling stays as it is: still -1 on an empty path or a failed open. On POSIX these helpers probably behave just like the old calls. Tests should check that the debug log lands in the folder named by TEMP or TMPDIR. They should also check that output text keeps LF line ends when read back.